When a scan arrives during a run and the station then shows the handed-over verdict, the scan's outcome note ("TEST SELECTED: …") sits in the scan-note line, where it competes with the verdict's failure summary. It should appear beside the verdict, in the title line's next-part corner, so the verdict and its summary read cleanly.

Today ShowHandedOverVerdict fills in the status and, when there is one, the FAIL_SUMMARY_LABEL summary. It leaves whatever ShowScanNote put in lblScanNote visible, so the note about the part scanned in for the next run crowds the verdict area. The prompt area already has a hidden lblNext line in the top-right corner under the serial, meant for what was scanned while a run went on. That is the natural home for this note. So at the end of ShowHandedOverVerdict I move it there: if lblScanNote exists and is visible and lblNext exists, I copy the caption across, show lblNext and hide lblScanNote.

The Has checks matter because screens built without the prompt area may lack lblNext. An invisible note should not be carried over. lblNext is only w/3 wide, so in the screen setup I pass the extra true flag for that line, probably so a long note can wrap or fit. The existing operator-scan test should now expect "TEST SELECTED: DEMO" on lblNext, beside the verdict, while the verdict and summary expectations stay unchanged.